When a JSON text is rejected, both readers report only that it failed. They give no hint of where. The owning reader returns a rejection with nothing in it, and the borrowed reader returns an empty optional. Callers, such as the Python extension that wants to tell users where a JSON text went wrong, cannot point at the bad byte. Both readers should report the byte offset of the rejection in the same way: the offending byte, the backslash of a malformed or cut-off escape, or the text's length when the input ends too early.

JsonReader currently keeps `p_` and `end_` but no pointer to the start of the text. When `read()` returns false, `p_` has usually stopped on the byte it refused, because the checks test `*p_` before advancing. That makes `p_` relative to the start of the text a reasonable offset, but I need to keep the start, so I am adding a `begin_` pointer and an `offset()` accessor. The exception is escapes. In the string loop, `*p_++` consumes the backslash before `read_escape` runs, and `read_escape` may advance further into a `\u` sequence before it gives up. The offset would then land somewhere in the middle of the escape. I will save the backslash position before the increment and restore `p_` to it when `read_escape` fails. A cut-off `\u12` and a lone surrogate followed by a non-escape both then report the backslash.

For the result type, I could add an offset field to JsonResult and a separate struct for the borrowed reader. Templating one JsonReadResult over the list type is simpler, with JsonResult and BorrowedJsonResult as aliases. `rejected()` now takes the offset. `read_json_borrowed` returns the new type instead of `std::optional`. Its callers, at least the parse-to-JSON path and the extension's format functions, will need checking to switch from `has_value()`/`*` to `ok()`/`value()`. The `<optional>` include in the header can go.

Tests should fix exact offsets for empty input, leading junk after whitespace, a non-string value, a trailing comma, trailing garbage, a raw control character in a string, a bad escape, a broken surrogate pair, a truncated `\u`, and an unterminated string. The parameterised test should also assert that the borrowed and owned readers agree on the offset and that it never exceeds the text size.